When the exif-date command sets a photo's stamps to a new value, with --set or --from-mtime, the SubSecTimeOriginal, SubSecTime and SubSecTimeDigitized fields keep their old fraction. The result is a new time joined to a fraction that belongs to the old one, so the stored time is neither right nor consistent. Setting a value should zero the fractions the photo already has. Taking the file's modification time should write that time's fraction. A shift should leave them as they are. Each field should keep its length, and a field that holds no readable fraction should stay untouched.

Today a StampEdit carries three things: the kind, the new "YYYY:MM:DD hh:mm:ss" text and an optional offset. PlanStampEdits turns these into byte patches over the stamp fields and their OffsetTime fields, and the rewrite applies them in place. LocateStamps only collects the stamp and offset tags. TExifInfo's walk only records those tags as stamp entries. Nothing ever reads or writes the SubSec fields, so a set stamp keeps whatever fraction the camera wrote.

I'll give StampEdit a fourth member, the new fraction as a string of digits. An empty string means "keep it", and that is what a shift passes. I prefer this to deciding inside the planner from the kind of correction, because the planner knows nothing about shifts or sets. The job already knows, in planRow. There, Set, and an absolute Adjust that changes the time, give "0". FromMtime gives st_mtim.tv_nsec as nine digits. Every existing brace initializer in this test gains a trailing "" so those tests keep meaning what they meant.

The rewrite only patches bytes in place, so a fraction cannot grow or shrink its field. The rule has to be that the digits before the terminating zeros set the width. The new value is cut to that width or padded with '0' to fill it, and the trailing zeros stay. So "37" set to "0" becomes "00". "123456789" into the same field becomes "12". A field "5" followed by three zeros, given "123", becomes "1" and keeps its zeros. Blanks stand for an unknown fraction, so a blank field counts as a usable width: "   " given "5" becomes "500". A field with no terminating zero at all uses its whole length, so "0370" given "9" becomes "9000".

A field that holds something other than digits and blanks, like "ab", should not fail the whole file. The stamp still gets its patch, and the fraction is simply left alone. An empty value also gives no fraction patch, so the plan for a shift stays at one patch per stamp. On the collecting side the count is not fixed the way it is for stamps and offsets. Collect needs a mode that accepts any count from 1 up to a small cap, kMaxSubsecBytes at 16, rather than an exact one. The walk must also record tags 0x9290 to 0x9292 so they reach LocateStamps. The site will expose the collected fields, probably as subsecs with a fileOffset each.

The help text for exif-date should say that with --set the SubSecTime fields become zeros. With --from-mtime they take the file time's fraction, and a shift keeps them. This matters because a user would otherwise assume a shift and a set treat the fraction the same way.

The new parameterized test should build a TIFF with a raw SubSecTimeOriginal, including embedded zeros, and plan a Taken edit with a given fraction. It then applies the patches to the file bytes. It checks that there is one patch when nothing should change and two when the fraction changes. In the second case it compares the exact bytes at the field's offset, cases above included. A job-level test should confirm the policy end to end. A shift keeps "37", a set writes "00", and from-mtime, with a mtime fraction of 250000000 ns, writes "25".